The row table in the Models FixedAnswers test is laid out by hand, with padding that doesn't match how the formatter would arrange it. The table should be reflowed into the project's standard formatting so that running the formatter over this test file leaves it unchanged. The rows and values must stay exactly the same.

The FixedAnswers test defines a local Row struct holding a ModelId, a button count and an axis count. It builds an array of eleven such rows, from Merlin through DFU, and loops over each one with mark false and true. Right now the initializer packs two rows per line and uses hand-added spaces to line things up. That isn't the layout the formatter picks for a wider column limit. Other files in this sweep are being reformatted the same way: ToNumber gets split across lines, and enum and style comments get their padding collapsed. So this is a formatting pass, not a behaviour fix.

I'll open the braced list on its own line and put three rows per line, with the formatter's own column alignment. The last line will hold Finch and DFU. Every row keeps its values and its place in the order, so the loop runs over the same data and in the same sequence. No test needs a change, since the existing assertions already fix the expected button and axis counts. The check is that the test still builds, still passes, and is left alone by the formatter.